The bitmap converter converts nothing at the moment: every 4- or 8-bit BMP is reported as unreadable. The converter should actually read indexed bitmaps and write a base.c holding a palette array and 8 x 8 tiles. Files that cannot be converted should still be refused with a clear reason.

Today convert_bitmap just returns ResultReadFailed, so the header declares only that one entry point. I want the reading and checking kept apart from the text output, so the header is going to describe a plain picture struct: width and height as the header gives them (height negative for top-down files), bits of 4 or 8, colours used, a 1024-byte colour table with unread entries zeroed, row_bytes, row_count, and an owned pixel buffer that is always bottom-up. Normalising the row order once means the tile walk never has to care about direction or compression. read_bitmap_file fills this struct or returns ResultReadFailed, ResultNotIndexedBitmap or ResultSizeNotMultipleOf8, and I'm exposing it so the formatting and RLE code can share the struct and tests can check reading by itself.

The header will need cstddef, cstdint and memory. Tests should cover short colour tables, V4/V5 header offsets, RLE4 and RLE8 streams, and top-down files coming out bottom-up.